Renaming a user column-layout pattern (明細項目の初期設定, the 名前 button) lets the user type a name longer than the 32-byte settings field it is stored in. The name is then silently cut when saved. The name box should take only what that field can hold. A character past the limit should be refused with a beep, so the name the user sees is the one that gets kept. A test should pin this down.

The pattern rename opens the shared input query from CommonDialogs::inputQuery. That function builds a QInputDialog named "InputQuery", sets its caption, prompt and value, and puts no limit on what can be typed. ColumnLayoutDialog probably stores the result in a settings field of 32 bytes, so a long name is truncated on the way in. Other boxes in the project are already given a byte limit (the settings dialog's text boxes refuse a character their field can't hold), so the sensible fix is to extend that limit to the input query. Truncating afterwards or warning after OK would be worse, because the user would not see the cut while typing.

I give inputQuery a maxBytes parameter. When it is positive, I find the dialog's QLineEdit and install ByteLimit on it. Callers that pass nothing keep an unlimited box. The column layout dialog's rename call then needs to pass 32. I need to check whether inputBox and other callers want their own limits, and how the parameter is defaulted in the header.

The test drives the rename through UiScript's dialog hook. It selects all in the box and types sixteen full-width characters, which makes exactly 32 bytes. It then types one more and checks three things: the text is unchanged, exactly one beep was added, and after accepting, patternName() equals the full sixteen-character name. That pins the boundary exactly. It also shows that refusal, not truncation, is the behaviour, and that the full name survives intact.